Sorting a large column of distinct numeric values, such as prices or measures with cents, is slower than it should be, and the benchmarks only cover distinct values in general, with nothing aimed at numbers. Numeric sorts of a million values need to get faster, and there should be a benchmark that measures this case so that the gain can be seen and kept.

Today, once there are at least kRadixEntries numeric entries and they are not already strictly ascending, the sorter calls RadixSortByHigh. That function sorts the full SSortEntry records (24 bytes each) a byte at a time over eight passes and skips any byte that every key shares. Amounts with cents spread their varying bits across many bytes, so most of the eight passes run, and each one moves the whole 24-byte entries. I want fewer passes and less data moved per pass. So I copy each entry's key and index into a 16-byte pair and radix sort those on 10-bit digits. That gives seven digits instead of eight, with 1024-bucket histograms, and a digit that every key shares is still skipped. The sort stays stable, and ties keep their index order, which matters because ForEachRun groups equal keys afterwards. I chose wider digits over a comparison sort because the work stays linear in the count. The catch is that the new function takes the vector rather than a pointer and a count, because it has to write the sorted results back into the entries.

For the benchmark I build one attribute with exactly 1,000,000 distinct values in the form "%.2f", drawn from a fixed seed and formatted "####.##", with the values running from -1e6 up. On each iteration I reset order to the identity with timing paused, then time SortValueIndices. The random draws make sure the already-ascending early return does not apply. A test should still check that the numeric order and the tie grouping are unchanged.